Pressing F1 on the Settings page (and on its start-up "Host Settings" form) does nothing today. The user should get context help that describes the focused control, such as the comport list, the Device Manager link, the save buttons or the units choice. When no specific control applies, a general description of the page should appear instead.

Right now CSettings declares its control ids (kPortCombo, kSetPort, kDeviceManager, kMetric, kUs, kSetUnits) as static constants inside the class. Its form templates are the literal 269 or page::Settings. Page has no notion of help, so F1 on a page probably falls through to the default Dialog key handling and does nothing useful. I am giving Page a virtual helpText(focusedControl), which returns empty by default, plus showHelp(), which reads the focused widget's "controlId" property and shows text only if there is some. Page also gets a keyPressEvent for F1, and Esc in an embedded page is ignored so the main window handles it. CSettings overrides helpText.

I am moving CSettings' ids into a shared settingswin namespace header rather than keeping them on the class. That way the ids, including the form templates, sit in one place, in their own header beside the page ids' header. Tests must switch from CSettings::kPortCombo to settingswin::kPortCombo. kMetric and kUs share one text, and unknown or zero ids return the general page description. A test should check that each id maps to its text and that the default covers id 0.